In the German window, messages that come from the layers below the window still appear in English. These include the error box for a file that cannot be opened, the note when an IBAN's check digits are wrong, and the read-back's explanation when the colours are too weak to scan. Everything else in the window is German, so these English sentences stand out and confuse German users. They should appear in German, with the same values filled in as in English. The English window should keep its English wording.

The lower floors produce their messages as English text: the file loader, the IBAN check, and the read-back that judges contrast. Until now the window passed that text through unchanged. Elsewhere the window code is starting to run such strings through a `Translated` helper, for kind captions and picture-read errors, instead of `ToQString` or `QString::fromStdString`. The same has to happen wherever the failed-load error, the IBAN refusal and the read-back reason reach the window. I still need to check each of those paths so that its template and arguments are translated and filled in, not left as finished English sentences.

The part I'm writing now is the guard: a window test that switches to German, provokes each message, and compares it with the German wording. I don't want to copy German sentences into the test, because then every wording change in the translation file would break it. The test reads the German `.ts` file at run time instead. It builds a map from (context, English source) to translation and uses that as the expected template. This also checks that each source string really has a German entry. An empty lookup means the string is missing from the file or still untranslated, and I assert on that before doing anything else, so the failure says so clearly. The path comes in as `MARBECK_GERMAN_TS`, which the build has to define for the test target. That is a second change I must not forget.

The reader is a small `QXmlStreamReader` loop. It remembers the last `name` element as the context and the last `source`, then stores each `translation` under that pair. This relies on the usual TS layout, where a context's name comes before its messages. Plural entries with nested forms would not read well this way, but none of the strings I need are plural. If the file cannot be opened the map is simply empty, and the non-empty assertions then fail with the right hint.

There are four templates. "Cannot open file \"%1\". %2", the check-digit sentence and "contrast %1 : 1" sit in the "Messages" context. The colour verdict sits in "TForm1". For the failed load, `%2` is the system's reason. That text comes from the C library, not from us, so I build it with `std::strerror(ENOENT)` and don't expect it in German. The path goes into `%1` unchanged. I fill in placeholders with plain `replace` on `%1`/`%2`, because that is all the comparison needs.

The scenario reuses what the fixture offers. An open-file answer points at a missing file and the load button is clicked. Exactly one error should appear. On page 9, a German IBAN with a wrong last digit gives the check-digit note. With the correct last digit and yellow on white, `WaitForReadBack` gives the contrast verdict. It is nested: the colour sentence's `%1` is itself the contrast phrase filled with "1.07". So the test also pins down the number format and how the two templates nest.

Finally, I add a plain check that the read-back text contains "Kontrast". If the translation file ever maps the template to the English words, the exact comparison would still pass, but this check would fail. The new includes (`QFile`, `QXmlStreamReader`, `<cerrno>`, `<cstring>`, `<map>`) follow from all this. The existing German-window test stays as it is.